The solver's table of command lines spells out the four directions on its own, so the words "north", "south", "east" and "west" are kept twice: once by the game's directions and once here. They can drift apart. The solver should take direction words from the game's own direction table, keeping one source for them.

Right now COMMAND_WORDS lists every SearchCommand's line, directions included. searchCommand reads each line once into a static array. The four direction entries copy words the game already holds in DIRECTIONS. If either list changes, the solver can end up trying commands that differ from what the player types. I'm keeping the SearchCommand enum and its order, with the directions first and in Direction's order, and I'm stating that in the comment. Then searchCommand can take DIRECTIONS[c].word for c below TAKE_KEY and read the rest from a shorter table of item lines, indexed by c - TAKE_KEY. Its size, COMMAND_COUNT - TAKE_KEY, ties it to the enum.

The edge case is the order. NORTH through WEST must match Direction index for index, or a search move walks the wrong way. A test should check that searchCommand for each direction parses to the same Command as readCommand on DIRECTIONS[d].word, and that the item commands still read as before. The relaxed reach code now fights by calling playCommand with searchCommand(SHOOT), so it depends on this mapping too.